The backdrop path now draws textured faces through a variant filler that skips every pixel marked in a cover map, since an opaque face drawn later will overwrite it anyway. Nothing checks that this variant leaves marked pixels alone or draws exactly the plain textured filler's value everywhere else. That has to hold on every SIMD path, in views whose width is and is not a multiple of 64, and for faces that cross the view's edges or use texture coordinates off the texture. Otherwise the sky behind walls could come out subtly wrong with no test noticing.

The filler tests check each filler against fixed cases, such as the table in FillBump.HeightStepsAndLevelClamping. FillTextureSeen takes a CoverMap as well as the FillTexture arguments, and it has no test. Its contract is narrow, so I can state it as an oracle instead of hand-picked expectations. Draw FillTexture onto a copy of the background. Then, for every pixel the map marks, restore the background value. The result is exactly what FillTextureSeen must produce.

The background and the texture are both filled from an mt19937, so a pixel that is wrongly skipped or wrongly written differs from what is expected. The map is a CoverMap, which holds CoverRows by CoverWords 64-bit words. I make it static so it does not sit on the stack. I clear it for the view's rows with ClearCoverMap and set bit x & 63 of word x >> 6 directly, as the header describes. Each row takes one of four patterns at random. It is unmarked, wholly marked, made of alternating runs whose length depends on the row, or marked pixel by pixel at random. Together these give skipped runs that start and end inside a word and runs that cross word ends. They also give the all-clear and all-set cases, where a vectorised implementation is most likely to take a shortcut.

Two widths matter. At 640 the view fills all ten words. At 200 the last word is only partly inside the view, so bits beyond the width must not lead to writes past the row. I use a fixed height of 48 and set the view through ViewSize for each width. I seed the generator per width and tag each width with SCOPED_TRACE. That is why the file needs the string header, for std::to_string.

The faces are random triangles. Every third one is narrow, at most about 20 pixels across. The rest span up to twice the view's width. Their centres range a little beyond every edge, so clipping on the left, right, top and bottom all happens. Every fourth face takes texture coordinates between -600 and 600 instead of 0 to 255, which checks that the seen variant wraps coordinates the same way the plain filler does. I use 300 faces per width, which is enough to reach these cases without making the test slow, since each face is compared over the whole view.

Each face is drawn inside testing::OnEveryPath, so the scalar path and each SIMD path must all match the same expectation. The comparison is a whole-buffer equality reported with the face's index. A mismatch then names the face, and I can regenerate its corners from the seed.

Comparing against FillTexture is better than writing a second reference rasteriser in the test. The only point of the seen variant is that it stays identical to FillTexture wherever the map is unmarked. Tying the test to FillTexture keeps that guarantee true even if the textured filler's rounding changes later.